The draw window class has grown too large. It still carries two jobs that have little to do with running a draw. One is saving the draw state in the background and reporting failures, including the "save again?" loop at exit. The other is the whole of design mode: the tool window, the badge, the trackers and the placement routing. Because of this, neither job can be read, changed or tested without the whole window. I want both jobs to stand on their own, with the window keeping only a thin connection to them. The draw window's behaviour, messages and shutdown order must stay exactly as they are.

Today the window owns a `BackgroundWriter` directly. In the constructor it installs a report callback that logs each failed path with qWarning and queues `OnBackgroundSave` back onto the window. `SaveDrawState` builds the batch itself. The status file comes first with `skipNextOnFailure`, then the scheme, then the winners text only when asked for and when the winners path is non-empty. `OnBackgroundSave` warns once per run of failures and stays quiet while quitting. `SaveAtEnd` loops on `SaveAll` until it succeeds, `m_bNoSave` is set, or the operator says No. Design mode is split out only by source file. It still consists of `CTumoDlg` members reaching into `m_buttons`, `m_draw`, `m_bBusy`, the badge, the number proxy and `m_trackers`, and it keeps the tool factory in a static of its own.

I'll move the saving into a small object that the window holds as a member. It takes the status, the winners writer and the prompter. A quitting flag is read live at message time, so a failure report that arrives after quit starts still stays silent. The report still has to queue back to the event loop. That means the new object must be a QObject so `invokeMethod` has a receiver whose lifetime matches the window's. It is constructed from `m_status`, `m_winners` and `*m_pPrompter`, so in the header it must be declared after all three, or it will bind to uninitialised members. The destructor keeps its order: flush, stop reports, then the end-of-run save unless `m_bNoSave` is set.

Design mode becomes an object that talks to the window only through a host interface, which `CTumoDlg` implements. I prefer that to making the new class a friend or handing it the whole window. A friend would keep every private member reachable. An interface names exactly what design mode needs: draw sequence, status, busy flag, quitting, enabling the window and the buttons, z-order, guide registration, settings window, banner and symbol windows, and creating the tool. It also lets a test supply a fake host. To fill that interface the window gains a few small accessors: enabling all buttons, listing symbol view widgets for a worker's window indices while skipping any out-of-range index, and returning the banner view. `SettingsWindow` becomes an override. The tool factory static moves back into the window's file, because creating the tool needs `*this` as the host.

The banner options command changes shape. The window now only builds the dialog through the installed factory and returns it. The one-at-a-time guard, disabling the window and counting the open level dialog were design-tool bookkeeping, so they probably belong with design mode now. I need to check that whoever calls it still applies all three. `RestoreZOrder` hands off raising the badge, the number proxy and the tracker frames. `RouteChildMouse` asks design mode whether a placement is running and whether trackers took the event. `OnQuit` and the destructor ask it to destroy its windows.

One edge case: `EnterDesignMode` used to return -1 up front when no factory was installed. Now that check comes through `CreateDesignTool` returning null, and a null tool already returns -1, so callers see the same result. The quitting and already-open checks still come first.

Tests should pin down the saver's behaviour. A failure shows the write error once, and not again until a success resets it. No message appears while quitting. The winners file is left out when the path is empty or not requested. The exit loop retries on Yes and gives up on No or `m_bNoSave`. For design mode, a fake host with no tool factory should get -1. With a tool, the buttons are disabled and busy is set.